The JPEG decoding code reads its rows in bands twice over: once for RGB pictures and again for four-ink pictures. Each copy sizes its own buffer, checks for a stalled read and tracks the row number. Only the per-row conversion really differs. This makes the file harder to follow, and a fix to the banding or the error handling has to be made twice and can drift. I want one shared way of reading the bands, with each colour model supplying only its own row conversion. Decoded images, and the success or failure reported, must stay exactly as they are.

Today decodeRgb and decodeInks each hold the same loop. They compute a stride from the image width times a hard-coded 3 or 4, allocate a QByteArray of stride times band, where band is JpegDecoder::maxBandRows. They keep calling readRows while nextRow is below the image height and return false when a read yields no rows. Then they walk the rows of the band. The only real difference is the inner body. RGB packs three samples into a QRgb scanline. Inks copies three samples into a four-byte ink pixel with alpha 255 and puts the fourth sample into the black image.

I plan to lift the loop into one helper, decodeBands. It takes the decoder, a width, a height, and a std::function that receives a pointer to one row of samples and that row's number. The two decoders become thin wrappers that pass a lambda capturing their target images. I considered a template on the callable to avoid std::function's indirection. But the call happens once per row, not per pixel, so the cost is negligible, and a plain function keeps the code simple. I'll add the functional header for it. The decodeGrey routine keeps its own path; I'm not changing it here.

The one behavioural point is the stride. Instead of passing 3 or 4 in, I take it from decoder.samplesPerPixel(). That ties the buffer size to what the decoder actually writes, which is more honest than a separate constant. But the lambdas still step their input by 3 and 4. So I have to check that samplesPerPixel really reports 3 for the RGB case and 4 for the ink case at the points where these functions are called. If it could report something else, the row offsets and the pointer stepping would disagree. That needs a look in the decoder and in the callers that pick a path by colour model.

Edge cases carry over unchanged. A zero-row read still returns false from the shared loop, and the wrapper passes that result straight back. The first row of each band still comes from nextRow before the read, so a short final band maps to the right scanlines. The lambdas capture the images by reference and only run inside the call, so lifetimes are fine. The inks lambda reads the width from the inks image, as before, and writes black at the same row index.

For tests, no new behaviour needs pinning. The existing tests should still pass with identical pixels: a one-page RGB file decoded as solid red, and a four-ink file with cyan only. A picture taller than one band, with a height that isn't a multiple of it, would also confirm that the row numbering across bands survives the move.